Saving a file, or printing to a PDF file, follows a symbolic link at the chosen name and writes wherever it points. In a folder other people can write to, a link left at that name sends the save to a file of their choosing. Saves should put a new, whole file at the chosen name, replacing any link there. Print-to-file should work the same way, and an aborted print should leave nothing behind.

Right now the atomic file resolves the target through `ResolvedTarget`. It makes a `QTemporaryFile` beside the resolved path, copies the permissions of whatever the link points to, and calls `std::rename` onto the resolved path. So the temporary lands in the link target's folder and the rename replaces the link target. The PDF print path is worse: `QPrinter` writes straight to the chosen name and `Abort` deletes it afterwards. I'll open the target's folder once through the save-folder helper and refuse a missing folder. I'll create the temporary new in that folder without following links, and later replace the name itself, so a link there is replaced rather than followed. The mode comes from the existing entry by name. When it is missing or is a link, the file gets 0644.

Several other pieces follow from this. The destructor removes an uncommitted temporary, and `SetPermissions` uses `fchmod` on the open handle. `SyncParentFolder` leaves the header, so its callers still need a look. The print job writes through `/proc/self/fd/N`, because the PDF engine only opens files by name. Tests should pin down four things: a link at the target becomes a regular file while the file it pointed to stays unchanged, a replaced regular file keeps its mode, a failed or abandoned save leaves no temporary, and an aborted print leaves nothing.